stb-monitor prints its whole usage text to stderr when the command line is wrong, and an unknown code page gets the same dump. The other programs are moving to one shared style: a single "stb-monitor: ERROR" line plus "Try 'stb-monitor --help'." and exit status 2. stb-monitor should match that style. It should also answer a version request by printing its version text to stdout and exiting 0. After a run, it should report when nothing was received and check the texts it decoded, so quiet failures become visible.

Today main parses with stbmon::CommandLine::Parse. On failure it prints the error followed by the full Usage() text and returns its own kExitUsage of 2. The unknown code page path does the same, with its own wording. The shared cli library now has ReportUsageError, which writes "PROG: ERROR" and a "Try 'PROG --help'." hint, flushes, and returns cli::kExitUsage, also 2. So I can drop the local constant and send both paths through it, and the exit status does not change. For the code page I'll phrase the message like the parser's value errors, "--codepage: '…' is not a known code page", so it reads like the option refusals from the shared parser. I am not moving stbmon::CommandLine onto cli::ArgumentParser here. Its parse result already carries an error string, and that is all the reporting needs.

The version flag needs MonitorCommand::version and CommandLine::kVersionText. I have to confirm the command-line file defines and parses both. I'll handle it after help, so a help request still wins. The version text goes to stdout with a newline.

After a successful offline or network run, and before saving pictures, I call monitor.CheckSomethingReceived() and monitor.CheckTexts(*decoder). This is placed after the early return on a non-zero status, so I/O failures still exit first. The StreamMonitor methods need to exist, and they should probably record faults that feed kExitFaults. Tests should pin down the exact two-line stderr output and status 2 for a bad option and for a bad code page. They should also check that the version request exits 0 with the text on stdout, and that an empty capture is reported as a fault.